Several test sources have drifted away from the formatting the rest of the project uses. Some lines run well past the width limit, others are wrapped where they would fit on one line, and trailing comments in the crafted PLO case table sit three spaces from the code instead of the usual two. This makes a formatter run rewrite these files and adds noise to unrelated reviews. The tests should be brought into line with the formatter's output, with no change to what any of them check, their names, inputs or expected messages.

The PLO test file mostly matches the formatter already, but a few spots do not. In CraftedFlushAndPairedBoardsMatchTheCombinationSearch, the case table's trailing comments are padded with three spaces before the `//`, where the formatter puts two. The `EXPECT_EQ` comparing `best_plo_value` with `test::bitmask_plo_value` is split across two lines even though it fits on one. In EverySuitedBoardAndHoleMatchesTheCombinationSearch, the line building `hole` from `cards_of(hole_hearts, HEARTS)` and the spade filler is too long and needs to be wrapped after the `=`. The other test files have the same two problems, lines that are too long and lines that are wrapped when they need not be. The judge failure table, the engine matchup and suit-symmetry tests and the range model instantiations all show this, so each of those sources needs the same pass.

The cause is only that these files were edited without re-running the formatter, or under different settings. The limit the formatter enforces is probably about 120 columns. The joined `EXPECT_EQ` comes out near that width, and the `hole` construction and the long `FailureCase` rows go past it. I will confirm this against the project's formatter configuration rather than guess at a number.

I could hand-fix only the worst lines, but that leaves the next formatter run to make more changes, which is the noise I want to remove. The better route is to run the project's formatter over the affected test sources and accept its output as it stands. Then whatever the formatter produces is the fixed point. In a few places its output is not what I would write by hand. The `judge_plo_masks` lambda, for example, gets expanded into a multi-line block body. I will still keep it rather than fight the tool with local overrides, because an override would just be more formatting to maintain.

The thing to watch is that nothing beyond whitespace and line breaks changes. String literals carry exact error texts such as "judge (Hold'em) requires 3 to 5 board cards" and "judge_plo_masks: each player must have exactly 4 hole cards in mask", and they must come through byte for byte. The formatter should not split string literals unless it is configured to. The hand and board strings in the PLO case table, like "Ah Kh 2c 3d" and "Qc Kc Ac 2c 2s", must also be untouched, because they are the test data. Comment text stays the same and only its alignment moves. The `<<` streamed diagnostics after `EXPECT_EQ` and `ASSERT_EQ` must still attach to the same assertions.

Nothing outside the tests needs to change, since production sources are not involved in this tidy-up. If there is a formatting check in the build or CI, these files should now pass it. Any other test files that were reformatted along with these ought to be looked at the same way.

No new test is called for, because behaviour is not meant to change. The existing suite itself is the check. The crafted flush and paired-board cases, the exhaustive suited board and hole sweep, the judge failure instantiations, the symmetric sweep and the range cases should all still compile and pass exactly as before. A second formatter run over the files should produce no changes, which shows the output is stable.